The е/ё agreement check fails on a sentence like «то все, ещё до прибытия, уже было готово». Here «всё» is the subject of a singular neuter verb that comes later, after a parenthetical phrase. The checker only looks at the adjacent words, so it finds no grammatical evidence and misses the correction. It should suggest «всё» in such cases. It should not fire when another possible subject comes first, as in «Все, что было, ушло», or when the verb is plural, as in «Все, как всегда, пришли».

Today the «все/всё» decision comes from `DecideVse`, which looks at the word right before and right after and some special cases such as «всё сам умеешь». When a comma and a parenthetical phrase follow, the next word is usually a preposition, adverb or conjunction that agrees with neither form, so the function has nothing to go on. I plan to rename the current logic to `DecideVseByNeighbours` and add a second pass. That pass requires the next word to be a "between" word: a preposition, adverb, particle, conjunction, predicative, or a noun/pronoun in an oblique case. It then scans ahead up to ten words within the sentence, stopping at a sentence end or a colon. It flags «всё» only if the first verbal word has verbal readings that are all past singular neuter verbs. A wider heuristic, like "any singular verb later on", would misfire on relative clauses.

The edge cases are the ones that matter. In «Все, что было, ушло» the word «что» is a nominative neuter pronoun, which is not a "between" word, so the pass stops there. Unknown words should also stop the scan. «как» is a conjunction or adverb, so the scan continues to «пришли», which is plural and gives no flag. The test dictionary needs entries for до, прибытия, уже, готово, что and как. «было» is probably already there. The three cases pin down one positive result at level 1 and two non-triggers at level 0.